The test that checks SortKeys against what std::sort gives, across several key shapes, is harder to read than it should be. Each shape describes its keys through a per-character generator held in a std::function, built from small lambda factories plus a separate helper for the expected tuples. This hides what each shape actually is. I want each shape written down as plain data, so a reader can see at a glance which bytes can appear at each position of a key. The coverage must stay the same: the same shapes, byte ranges, lengths and spreads.

Right now each Shape carries a name, a std::function that returns the c-th character of a key given the generator and c, a character count and a spread. Most shapes use a factory, `from`, that captures an alphabet and picks one character from it. The "sixteen then thirty-two" shape branches on c inside its own lambda. The kana shape returns a two-byte string each time: 0x82 followed by 0x9F plus gen() % 83. The expected tuples come from a separate `item` lambda that packs the first eight bytes, zero-padded, into a uint64 prefix, then the length and the group number. All of this is indirection around what is really a table.

The simpler model is that every shape is a list of alphabets, one per byte position, and a key's c-th byte is drawn from the c-th alphabet. I prefer this to keeping generators because every existing shape fits it exactly. Digits become six copies of "0123456789". The two 28-bit shapes become seven copies of the sixteen-character string "0123456789:;<=>?". The 33-bit shape becomes seven of those followed by the 32 characters from '@' through '_'. The "any byte" shape becomes nine copies of the four-byte alphabet "a\0\x82\xFF", which I have to build with an explicit length so the NUL survives. The spread field stays, and the character count goes away because it is just the number of alphabets. With no callable left in the struct, the include of <functional> can go.

Kana is the only shape that needs thought. Its old generator emitted a fixed 0x82 lead byte and then a trail byte in 0x9F..0xF1, which is 83 values. I build that trail alphabet once with a loop from 0x9F to 0xF1 inclusive. The shape then becomes eight alphabets that alternate between "\x82" and the trail, which gives the same four two-byte characters as before.

One consequence is that a one-character alphabet still consumes a gen() call, because the byte is picked as alphabet[gen() % size]. The kana keys drawn from seed 5 will therefore differ from the ones drawn before. That does not matter. The test only compares SortKeys with the order Write reports, and the set of possible keys is unchanged. The other shapes draw one value per byte as before, so their sequences should stay the same. Every shape also still has far more possible keys than the 20000 unique ones it collects: 10^6 for digits, 4^9 before any spread for "any byte", and 83^4 for kana. The collection loop will therefore terminate.

I also fold `item` into the loop over keys.first, computing the prefix inline and emplacing the tuple directly. I add a comment that the prefix is the first eight bytes, zero-padded, read as a number, since that is the part a reader most needs to check against m_nPrefix. The comparison of got against expected, with the shape name in the failure message, stays as it is.

What the test must still pin down is unchanged. For keys that need the length to break ties, that have a 33rd bit beyond 32, that have high bytes around the Shift-JIS lead, or that contain embedded NULs and 0xFF, SortKeys has to produce the same prefix, length and key number sequence as the std::sort-derived order in keys.first. Nothing outside this test should need to change.